Right now several processes of the same user can settle, read or replace the stored menu tree at the same moment. One can see a half-swapped tree, or two replacements can clash. Access to the store should be serialized across every process of the user. A replacement should also be able to back out at the last moment, once its new tree is fully written, without disturbing the stored one.

Today ReplaceStore writes the new tree into a staging key, renames the stored key to a retired name, renames staging into place, and then deletes the retired tree. Nothing keeps another process from doing the same steps at once or from reading in between. Settling repairs a tree left by one dead process, but not two replacements interleaving. I want a named mutex, "Tabula.Store", held for the whole span. A small RAII class owning a unique_kernel_object does this, and handles needs that alias. The lock has to stay a separate scope rather than be taken inside ReplaceStore, because callers must hold it across settle, read and replace together. A lock inside would cover only one step.

WAIT_ABANDONED counts as ownership. Every intermediate state is one the next SettleStore finishes or undoes. If CreateMutexW fails, the constructor runs unlocked and the destructor skips the release.

For the optional ready callback, it runs after staging is complete and before any rename. Returning false deletes staging and returns false. Tests should check that a false ready leaves the stored tree untouched with no staging left, that an empty ready behaves as before, and that a second lock in another process waits.